The main window has no tariff schedule page. Users can see "О счетчике", "База данных" and "Протокол", but they cannot view or edit the meter's tariff schedule from it. The menu actions for a new schedule, loading a tariff file and saving a tariff file are not wired to anything. The window should get a schedule tab next to the meter page. Those three actions should open, save or reset a schedule file and bring the editor into view. Tests need to drive the file dialogs and the editor's options without real dialogs, and they need to reach the schedule-read progress bar.

Today buildPages creates the tab widget, adds the meter page, then the database page (only when not in database mode), then the protocol page. The station already exposes a schedule object, but nothing in the main window shows it. The actions ActionNewSched, ActionLoadTariff and ActionSaveTariff exist but have no handlers connected here. The window also overrides closeEvent and does nothing when it gains activation.

I'll add a buildSchedulePage step and call it right after the meter page, so the schedule tab sits second. It constructs a SchedulePage from m_station->schedule() and the editor options, and it builds the file-action object. I want the file logic outside the window, so the window only provides hooks: an open-file-name function, a save-file-name function, a message function that goes through the existing message() so the test override is honoured, and a "show the schedule page" function that switches the tab and calls showEditor. The actions connect to lambdas that forward to ActionNewSchedExecute, ActionLoadTariffExecute and ActionSaveTariffExecute on the helper, which lives in a unique_ptr member. The other option would be slots on TFormMain that open QFileDialog directly. That would bloat the window and leave the dialogs untestable.

For the dialogs, StartupOptions gets openScheduleFile and saveScheduleFile. Each one wins when it is set. Otherwise I fall back to QFileDialog. The open case uses getOpenFileName. The save case needs a default suffix, which the static helpers can't set. So I build a QFileDialog with AcceptSave and setDefaultSuffix, and return the first selected file or an empty string on cancel, since an empty path means cancelled. StartupOptions also carries a schedule::TFrameShedule::Options for the editor's save question, colour dialog and colour store, so the header needs the schedule header included. The header also needs forward declarations for ScheduleFileActions, SchedulePage and QProgressBar, plus a schedulePage() accessor and gaugeSched(), which just delegates to the page.

The year grid has to re-fit its panel when the window becomes active. So I override changeEvent, call the base first, and on ActivationChange with isActiveWindow() I call editor()->PanelYearCanResize(). I guard on m_schedulePage being non-null, because activation events can arrive before buildPages has run during start-up. The same ordering applies to the action connections: the actions must already exist when buildSchedulePage runs. That depends on the start-up order, and I still need to confirm where the actions are created relative to buildPages.

Tests should pin several things. The schedule tab sits between the meter tab and the next tab, in both database and non-database modes. The injected openScheduleFile and saveScheduleFile are called instead of real dialogs, and the save hook receives the filter and suffix. Load and save failures route through the injected showMessage. Triggering new/load switches the current tab to the schedule page. Activating the window resizes the year grid. gaugeSched() returns the page's bar. Layout checks for the editor's wrapping list header, radio buttons, push buttons and group boxes should report no clipped text.